The config reader and writer still sits in a namespace called modConfig, and it reaches helpers through another catch-all prefixed namespace, modGlobals. These names are carried-over module prefixes that say nothing about what the code does. The catch-all is being split by purpose across the project: text helpers in one place, start-up defaults and command-line state in another. The config code should follow suit, living in a plainly named namespace and calling the helpers where they now live, with behaviour unchanged. That makes call sites such as the wizard's loadConfig hook readable.

This file defines everything inside quill::modConfig. It leans on modGlobals in five places: NumericValue behind the local numericValue wrapper, OneLineText in valueLine and in fontSettingValue's Style branch, and ResetCommandLineState plus SetDefaultAdvancedSettings inside ResetConfig. The project is splitting modGlobals up by purpose. Other call sites already use text::OneLineText (the replace field, NewValueModel::result, appendUnique), and the wizard's engine services call config::LoadConfig. So this file has to open and close quill::config and point each helper at its new home.

The split I follow is the one the other call sites use: the string helpers NumericValue and OneLineText go under text, and the two reset steps go under startup. I considered keeping a modConfig alias or leaving forwarding wrappers in modGlobals, but that would keep the old prefixes alive, which is the very thing this rename removes, so I rename outright. One catch is that text is now a namespace name, and numericValue takes a parameter called text. Writing text::NumericValue(text) relies on name lookup treating text before :: as a namespace even though a parameter of that name is in scope. I will check that the compiler accepts it; renaming the parameter would avoid any doubt. The closing namespace comment needs to change too.

Behaviour must not move. ResetConfig still resets the same flags and templates in the same order, and valueLine still quotes and pads values as before. Every other caller of modConfig still needs updating; the wizard is already done. Tests should pin down that a round trip of writing and loading a config gives identical output. They should also check that ResetConfig still restores the command-line state and the advanced defaults, and that a value starting with ";" or "[" still gets its leading blank.